The liquid constant-optimization page pads every input cell to six decimals, so 0.1 shows as "0.100000". With nine columns, the grid is cramped and hard to read. Cells should show only the digits they need, up to six decimals, and the whole grid should fit at the form's first size.

Today FillLiquidSheet writes each settings cell into sheet.Input through FormatFixed with six decimals, so every number carries trailing zeros. The round-trip test pins that by expecting "0.100000" and "-10.000000". I want the cells trimmed: keep up to six decimals but drop the trailing zeros, and keep at least one digit after the point so -10 reads "-10.0", not "-10". A trimming formatter that takes the same precision argument is the natural replacement. I keep scientific formatting for the result grid, where the test still expects "1.000000E+8" in Results[0][8]. The header comment needs "up to six decimals" too.

The test should pin the new input strings, 0.1 and -10.0, and leave the function codes and result expectations as they are. Storing back from trimmed text has to parse the same values as before. Empty cells should still mean no value. The grid sizing in the dialog also gets narrower columns and a smaller font, so all nine columns and rows fit.